The application delegate builds its settings window itself: it always makes the standard settings view over whatever the panel services provide. So the program cannot choose the settings window it shows, for example the standard one with the OpenRouter account section, and tests cannot see or control how that window is made. The settings window should be supplied from outside, the same way the panels are.

Today AppDelegate takes ui::PanelServices, keeps a copy in services_, and hands the moved services to floatingPanels_. The only reason it keeps services_ is openSettings. When no settings window exists or the current one is hidden, openSettings constructs a ui::SettingsWindow around a new ui::SettingsView over services_.settings(). That ties the delegate to one concrete window and one concrete view. I would rather give the delegate a bundle holding the panel services plus a factory that returns a fresh std::unique_ptr<ui::SettingsWindow>. A static standard() covers main.cpp. The delegate stores only the factory, and the SettingsView include goes away.

I considered passing a prebuilt window. I rejected it because openSettings replaces the window every time it is missing or hidden, so it needs a new one on each call. The factory keeps that behaviour. centerOnScreen still runs on each new window, and a visible window is still left alone. The test fixture's countingServices changes shape: its factory counts a settings read and builds the window over the test's settings. A test should check that opening settings goes through the supplied factory, and that a visible window is not rebuilt.